The T.38 pass-through fuzz target only checks the relay of a packet when the receiver's queue was empty beforehand. A packet arriving with something already queued goes unchecked. The oracle should check every packet the receiver accepts. It should also fail when a frame remains queued that was never relayed.

Today the callback records whether `rx.GetQueue().GetUsed()` is zero before calling `ReceivePassThrough`. It runs `CheckRelayed` only when the call returns 0 and the queue was empty. The comment I'm adding states the premise: every queued packet is played out and checked at once, so nothing should be waiting when the next packet arrives. Under that premise the `empty` guard never fires, unless the receiver leaves behind a frame the relay did not account for. In that case the guard quietly switches the check off instead of reporting the fault.

So I'll turn the guard into an assertion. If the queue is non-empty on entry, I call `t38fuzz::Fail` with a message about a frame queued besides the relayed packets. Then I call `CheckRelayed` unconditionally whenever `r == 0`. The checks on 256-byte and larger packets and on `t38fuzz::Check(rx)` stay as they are. The premise itself depends on `CheckRelayed` draining what it checks, and I still need to confirm that. If it doesn't, every second queued packet would fail spuriously.